Saving a surface to a BMP file with D3DXSaveSurfaceToFileA opens the destination for writing straight away and writes into it. If the write runs out of room part way, for example on a full disk or under a file-size limit, the caller gets a failure, but the picture that was there before is already cut short and the truncated file stays behind. A failed save should leave an existing file exactly as it was and create nothing new. Saving through a symbolic link should replace the file the link names and keep that file's permissions. A failed allocation should report out-of-memory rather than escape as an exception.

Today the save builds the whole BMP in memory, translates the Windows-style path, and calls fopen with "wb" on it. It then does one fwrite and an fclose, and returns E_FAIL if either falls short. Opening with "wb" truncates the target before a single byte is written, so any failure after that point loses the old contents. The only failure that leaves the file untouched is at the open, which returns D3DERR_INVALIDCALL. Also, the out.reserve call and the path translation can throw, and nothing catches that, so a C++ exception would cross what is meant to be a COM-style API returning HRESULTs.

The fix is to write the bytes to a file beside the destination and rename it over the destination only once the data is complete. I plan to put that in a shared helper with the win32 path code, probably as ReplaceFileContents in replace_file.h, so other writers can use it. Writing to a temporary and then copying would still have a moment where the destination is partly overwritten. Rename gives an all-or-nothing swap on the same filesystem, which is why the temporary must sit in the same directory. When a write fails, the helper has to remove the temporary so nothing is left over. If the destination is a symlink, a plain rename over it would replace the link itself. So the helper must resolve the link and replace the file it points at, and copy that file's mode onto the new one. I expect it also has to deal with SIGXFSZ: a write past RLIMIT_FSIZE raises that signal, and it ends the process by default, so the helper should make the write fail quietly instead.

In the function itself, I wrap reserve in a try block and return E_OUTOFMEMORY if it throws. The path translation and the replace call go in a second try that also maps exceptions to E_OUTOFMEMORY. An empty translated path returns D3DERR_INVALIDCALL, and a false result from the helper returns E_FAIL.

For the test, I extend the back-buffer BMP case. It already expects a save into a missing directory to fail and leave no file. Next, it creates old.bmp with the content "an older picture" and mode 0640, plus link.bmp as a symlink to it. Then it forks a child that sets RLIMIT_FSIZE to 100 bytes, which is smaller than the 54-byte header plus 60×10 bytes of pixel data. The child saves once through the link and once to a new name, and must exit 0, meaning both saves failed and no signal killed it. Afterwards the directory must hold only link.bmp and old.bmp, and old.bmp must still have its original contents.

A save through the link without the limit must succeed. After it, link.bmp must still be a symlink, and old.bmp must be 54 + 60×10 bytes with mode 0640. The directory must still hold only those two names. Cleanup changes to remove_all, because rmdir cannot delete a directory that still has files in it. The back->Release call moves to the end, since the surface is still needed for these saves.